Events from the agent client carry no indication of which prompt they belong to. A caller that sends several prompts to one session cannot tell which streamed chunks, tool updates or permission requests go with which user turn. Callers need to be able to give a prompt their own number and have the session's events come back tagged with it while the agent is answering that prompt. Closing a session while the agent is still starting also lets a queued prompt reach the agent after the close, and that must not happen.

Right now `promptOnStrand` registers an `UnwrittenPrompt` in `unwrittenPrompts_` while `startForOperation` runs, and drops it as soon as `issueRequest` has written the request. The record only serves `cancelOnStrand`: a cancel that arrives before the prompt is written sets `cancelled`, and the cancel notification goes out right after the prompt. Once written, the client forgets the prompt. `emit` forwards `ACPEvent`s untouched, so nothing links a session update to the prompt it answers.

To tag events I need the prompt's record to live until the prompt ends, not just until it is written. I'll rename it `PromptInFlight` and keep it in `prompts_` for the prompt's whole lifetime. It holds the caller's optional `turn` and the `requestId` once written. The guard struct then erases it whenever the coroutine finishes, whether it succeeds, fails or throws. `PendingRequest` gains an `id` so that `promptOnStrand` can record `pending->id`.

When the agent sends an event for a session, which prompt owns it? The agent answers a session's prompts in order, so the owner is the oldest written prompt of that session whose request is still in `pendingRequests_`. `answeringTurn` walks `prompts_` in push order and returns the first match's turn. It returns nothing if none is pending or if the prompt was given no turn. I check `pendingRequests_` rather than just `requestId` because the record stays until the coroutine unwinds, after the answer has arrived. A late update shouldn't be credited to a prompt already answered.

`emit` now takes the event by value and fills `event.turn` from `sessionId()`. `ProcessExited` has no session and stays untagged. Probably `ACPEvent` needs the converting constructor so the existing `emit(SomeCase{...})` callers still compile.

The cancel logic must now look only at unwritten prompts, so I add `isUnwritten()`, which is no request id and not withdrawn. Without it, a cancel arriving after the prompt was written would be deferred forever.

The close case is a real bug. `closeSessionOnStrand` cancels and then sends `session/close`. If a prompt for that session is still waiting on the agent's start, the cancel is deferred behind the prompt. After start, the close request and the prompt race, and the prompt may be written after the close. So before cancelling, I mark the session's unwritten prompts `withdrawn`. After `startForOperation`, a withdrawn prompt returns `ACPPromptResult{"cancelled"}` without writing anything. Because withdrawn prompts no longer count as unwritten, the cancel goes straight out rather than being deferred. The agent should then see initialize, session/cancel, session/close and nothing else for the session.

Tests should pin both orderings during a slow start. A cancel gives initialize, then session/prompt, then session/cancel. A close gives initialize, then session/cancel, then session/close, with the prompt ending "cancelled" and never written. I'll run both as cases of one test. Beyond those, tests should cover turn tagging: events during a prompt carry its turn, and with two queued prompts the second's turn only appears after the first is answered. Events with no prompt pending, and the process-exit event, should carry none.